Both the parser and emitter deallocators carry the same inline, version-conditional code to park any pending Python exception while libyaml state is freed and then put it back. Deduplicate this so the two deallocators share one mechanism and the exception handling stays correct on every supported Python version.

Today cparser_dealloc and cemitter_dealloc each open-code the same dance. On 3.12+ they call PyErr_GetRaisedException before the yaml_*_delete calls and PyErr_SetRaisedException after. On older versions they use PyErr_Fetch and PyErr_Restore. Two copies of a preprocessor fork can drift apart. A manual pair is also easy to get wrong if another cleanup call is added later. I'll put a small RAII guard in this shared header, next to the re-entry guard. Its constructor takes the pending exception and its destructor restores it, so each deallocator only declares a guard in the existing scope. The guard is non-copyable, so the saved references can't be restored twice. Restoring in the destructor keeps the order the same as now: the exception is set aside before the deletes and put back after them.

Each implementation file also has its own copy of the fastcall cast helper and the kFast flags. Those copies go too. The method tables then use a shared fastcall and kFastcallFlags, which probably need to exist in a common header, so I need to check where they live. A test should dealloc a parser and an emitter while an exception is pending, on both the 3.12+ and older API paths, and check that the exception survives unchanged.